Two benchmark programs each carry their own identical copy of a console reporter that prints the usual table and records each run's bytes-per-second so the program can print throughput ratios afterwards. Keep a single shared definition so the copies cannot drift apart.

Both benchmark files define the same RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to print the normal table first. Then, for each run that has a "bytes_per_second" counter, it stores the counter's value in a std::map<std::string, double> keyed by run_name.function_name. The only difference between the two copies is the comment ("ratio" versus "ratios"). Keeping duplicates means any fix, such as handling aggregate runs or repetitions that share a function name, has to be made twice. I am moving the class into a shared header and including it from both files. That also lets me drop their <map> and <string> includes, since those were only there for the reporter.

The new header needs its own includes for <map>, <string>, <vector> and the benchmark header. I should check how the build finds it, since it is included by a bare name. An anonymous namespace in a header would give each program its own copy, which is harmless here, but I still need to decide which namespace to use. The code after each definition that builds the reporter and reads rates for the ratio output should compile unchanged, but that still needs a look. A quick check is that each benchmark binary builds and still prints its table and ratio lines.